The site-table fuzz target only checks a file loaded as it stands: that queries answer consistently and that a save round-trips byte for byte. It never tests the journal. Nothing checks that a series of saves survives being cut off partway, by a full disk, a file-size limit or a failed in-place write, and then a fresh start. Stray bytes left after the journal's entries are not checked either. I want the fuzzer to drive real saves under those failures and confirm that a fresh start always loads a table that one of the saves actually produced, never a mix or a rejection.

Today the target reads one mode byte. If bit 0 is set, it writes the rest of the input as the table file. If it is clear, it builds a header, a record count and patches through buildFile. Then it loads, checks the queries, and saves twice to compare the bytes. All of this goes through one file. The journal, its replay on start, and the failure injection hooks the table already offers (setJournalFailureAfterForTest, setAtomicWriteFailureAfter) are never used. An in-place failure hook is being added next to them. The property I care about is that a start after an interrupted save lands on a consistent table, and nothing fuzzes it.

I'll take bit 1 for the new mode and only enter it when the low two bits are exactly 2, so both existing modes keep their meaning. In this mode I build the file myself rather than through buildFile's patches, because the saves are what should change it. I take the six header bytes from the input, force byte 0 to zero and keep only bit 0 of byte 1. A nonzero byte 0 gets the table rejected, and a rejected table would make every run stop before the first save. Then I add one to three records made by InitRegionRecord.

The driver loads the table and stops early if LoadSiteTable does not return Loaded. It records the image as the first state, then runs up to six steps. Each step reads an op, a slot, an offset, a value, a cut kind and a cut position. The cut kind arms one of three failures: a journal write, an in-place write, or an atomic write, each after a scaled byte count. Inside a SaveBatch the step either changes one byte of an existing record or creates a new region record, and then saves. I keep byte changes at offset 12 and beyond, away from the kind and the ids, so the edited table still loads as a table. The failures are disarmed after every step, and the in-memory image after the step is added to the list of states.

The message box and site-log writer are replaced with no-ops. A failed save would otherwise try to show UI or write logs. Once the table object is gone, any input that is left is appended to the journal and rewritten atomically. These are bytes behind the real entries, like a torn tail. The journal scanner is probably what must tolerate them. Its new check that stops at entries no save could write is relevant here, though a fuzzer-built entry that passes the CRC and has a save's shape is a case I still need to think through. Finally a fresh SiteTable calls readFile. That is probably the load with replay but without the start-up interaction, which still needs a look.

The check is twofold: readFile must return Loaded, and the loaded image must equal one of the recorded states. A failed save leaves the in-memory image ahead of the disk, but the disk's state was pushed one step earlier, so it is still in the list. A later successful save brings the disk back to a pushed state. Anything outside the list means a half-applied batch or a bad replay.

I include <algorithm> for std::find and add small helpers for the journal path and the image as a string. The in-place failure hook must exist in the table code for this to build, and the cut positions are scaled so that short words still reach past whole entries.